The diagonal-constraint handling for clock assignments and clock copies is written as loops inlined inside computeLocClockLimits and appendEdgeFlows. These loops are hard to read and hard to reuse. Their logic should be usable from one place each, with its intent documented, and the computed bounds must not change.

Today computeLocClockLimits walks `sets`. For each clock set to a positive constant, it scans `diagonals` and raises both bounds of the partner clock z in clockLimits to the diagonal's constant plus the assigned value, clamped with clamp32. Separately, appendEdgeFlows handles each copy target := source + o into a clock of a diagonal. It sets the source clock and the diagonal's other clock to Bound(int_max, int_max) in the source location's bounds, skipping the case where the other clock is the source itself. Both loops sit deep in longer functions and carry their reasoning only in short comments.

I'll move each loop into its own Evaluator member and declare both next to buildLocBoundTable in the header. The header comment will describe what each one needs. The copy helper takes the Bounds to write into, not the EdgeFlow, so it stays independent of flow structure. The bodies should stay behaviourally identical: the same positive-value guard at the call site, the same z == source skip, and the same clamping. Existing tests on diagonal clocks should still pass unchanged.